The view interface still carries placeholder operations nobody calls: setModuleSelect, getModulePresetList and exportJukeboxPatch. Each only logs "not built yet" and hands back an empty or neutral value. They should be dropped so the interface lists only what is actually used or planned, and the tests should match.

GS_View_Interface has several stub operations that do nothing but call GS_NOT_BUILT_YET and return a neutral answer. setModuleSelect and exportJukeboxPatch return an empty byte vector, and getModulePresetList returns "not applicable". There is also an empty presentPresetChanged. These methods suggest features that do not exist. I am removing them outright rather than keeping the stubs, since keeping them just prolongs dead entry points. Their declarations, and any overrides or callers elsewhere, probably need the same cleanup, and I still need to check that the build finds none.

The frame test calls several unbuilt operations and then checks that each of their "not built yet: name" lines appears at most once in the log. Those calls and names have to leave the test, or it would no longer compile. The three that remain are getModulationTarget, getMetaName and affectsModulatorActivity. The test should still pin down that these answer neutrally with -1, "NoMeta" and false, and that each is logged no more than once.